The fixtureNames() list in the search-fixture test helper is packed several names per line, with uneven spacing and long lines. It is hard to scan, and adding or removing a fixture means reflowing the lines by hand. Lay it out so each name is easy to find and edits touch only their own line, without changing any name or their order.

Right now fixtureNames() builds a static vector of relative paths, from "a/one.txt" through the models/players entries, packed up to five to a row with ragged alignment. Rows like "dots/x..y.txt" and the md3 paths break the column pattern, so the list reads poorly. Any change reflows neighbouring rows and makes the review noisy. I am putting one string per line and keeping the trailing comma, so a formatter leaves it that way and future edits stay to a single line. The content and order stay exactly as they are, because the tests probably depend on exact names: case variants like "a/Loose.txt" versus "a/loose.txt", "A/UPPER.txt", and the LooseModel/loosemodel pair. The order may matter too, so I am not sorting.

This is formatting only, so there is no new behaviour to test. The existing GameFileSystem tests should pass unchanged, and that confirms nothing moved. Another test file gets its long initializer lists rewrapped too, though not one per line. Those changes are layout only as well, with no edits to the expected values.